Two block-editor tests in the BlockCommandsTest fixture begin with the same eight-step script: open BEDIT on the door's reference, draw a line from (0,60) to (10,60), then move one member 5 units up. The copies differ only in which member gets picked. This makes the tests hard to read and easy to let drift apart. The shared setup should be written once, with the picked point as the only variable.

BeditCancelRestoresTheDefinition and EscapeInTheBlockEditorRestoresTheDefinitionAsOneStep both start with the same sequence. They begin BEDIT and click (0,0) to pick the reference. Then they type LINE and click (0,60) and (10,60), type M, click a member, and click 5 units above it. The first test picks (5,30), which is the second member it added. The second test picks (5,0), which is door_line. Everything else in that prefix is identical. I will move it into a fixture helper, edit_door(x, y), that clicks (x, y) and then (x, y + 5). I keep the 5-unit offset inside the helper instead of adding a second pair of coordinates, because both callers use that offset and a narrow signature keeps the call sites readable. I'll add a short comment explaining what the helper draws and moves.

The tests' behaviour must not change. The first test still goes on to delete with D at (5,0) and checks that door_line is gone. The second test still checks that the block has two members and then records the undo-stack depth. Every assertion after the shared prefix stays untouched, so the tests keep checking the same things. The order of the begin, click and type calls has to match exactly, or the command state machine could end up in a different prompt.